The menu's persistent state is locked inside individual source files. The roaming picture's position, direction and counter, and the falling leaves' positions, are file-private, and the same holds elsewhere for fade brightness, capture handles and loader state. Nothing outside those files can inspect or set that state, so nothing outside can check it or put it into a known position. The state should be reachable through the menu's shared declarations, with names that say which screen each piece belongs to. On-screen behaviour must stay exactly as it is.

In this file the roaming picture is an anonymous static struct. Its fields are index, x, y, direction and counter. The three leaves live in static arrays LeafX and LeafY, sized by a local MENU_LEAVES of 3 and seeded with {50, 500, 250} and {-226, -66, 94}. DrawSelectionBackground draws each leaf and moves it down by 0.7 + 0.3 * i. Once a leaf passes LEAF_BOTTOM it goes back to LEAF_TOP at a new random x within LEAF_RESTART_WIDTH. None of this can be reached from another file, because the struct has no name and the arrays have internal linkage.

To share it, I need a named type, RoamingPictureRecord, declared in the menu's shared header alongside an extern RoamingPicture. The leaf arrays become MenuLeafX and MenuLeafY; the plain names LeafX and LeafY are too generic to sit in a global namespace. MENU_LEAVES has to move into that header, because the extern array declarations need the size, and it must leave this file's local enum so it isn't defined twice. The header also needs <cstdint> for int32_t. This file keeps only the definitions with the same initial values, so the leaves still start where they did and the persistence across visits that the comment describes is kept. Other files do the same for their statics, such as MenuBrightness, PauseCapture, ContinueCapture and the title and loading state, with prefixes like Title and Loading where the old names were ambiguous.

Any other file that used LeafX, LeafY or a local MENU_LEAVES probably needs a look, since a clash would now show up at link or compile time. A test should pin the starting values of MenuLeafX and MenuLeafY and the RoamingPicture state after ResetRoamingPicture. It should also pin that a leaf pushed just past LEAF_BOTTOM wraps to LEAF_TOP on the next draw.